Drive-letter detection in path handling is meant to mean only the ASCII letters A–Z and a–z, but today it follows the process's C locale. Under some locales a non-ASCII byte followed by ":/" might be accepted as a drive root. Root and drive-prefix checks should depend only on the ASCII alphabet, whatever the locale, so that behaviour is the same everywhere.

`is_root_path` accepts "/" or a string of exactly a letter, ':' and '/'. The letter test is `std::isalpha` with an `unsigned char` cast, which consults the current C locale. In a locale that classes some bytes above 0x7F as letters, such a byte followed by ":/" could pass as a root. The same pattern appears in the site-confinement text normalizer and in the local site's `normalize_segments`. `local_site` also keeps its own case-insensitive comparison, and the input checks keep private letter and digit helpers. Rather than patch each site separately, I use the shared ASCII helpers in core/ascii.h (`ascii_isalpha`, `ascii_isalnum`, `ascii_iequal`) everywhere, and drop `<cctype>` and the local helpers. These helpers take a plain `char`, so the cast goes away.

The checks on `text[1]`–`text[3]` are evaluated in order, so a short string stops at its terminator and nothing past it is read.

Tests should pin down:
- "C:/", "z:/" and "/" are roots.
- "C:", "C:/x" and "1:/" are not.
- A high byte followed by ":/" is rejected even after `setlocale` selects a Latin-1 locale, if one is available on the test machine.